Every screen controller that wires a button to one of its own methods repeats the same boilerplate. It declares a private helper that casts `shared_from_this()` to its own type, takes a weak pointer, and writes a lambda that locks it before calling the method. The order detail screen does this for its cancel and pay buttons, and several other screens do the same. The wiring should fit on one line per button, with the same rule as today: a tap after the screen is gone does nothing. The per-class cast helpers should go away.

Today `JTOrderDetailVC` has its own `self()`, which returns `std::static_pointer_cast<JTOrderDetailVC>(shared_from_this())`. It is used four ways. It feeds the table view's data source and delegate. It seeds a weak pointer for the `btnRight_` lambda that calls `GoCancel` and for the `payButton_` lambda that calls `gotoPay`. It is captured strongly in the cancel request callback. And it seeds a weak pointer for the image-load callback in `showPhoto`. Each button lambda is the same three lines: capture `weak`, lock it, call the member.

The lambdas are not wrong, just copied many times. `JTQueryTrafficViolationsVC`, `JTEndorsementsVC` and `RegisterVC` each declare an identical `self()`. `JTEndorsementsDetailVC` and `KMAddressFormVC` write the cast inline with `shared_from_this()`. I want one shared way to get a typed strong or weak pointer to the current controller, written as `sharedSelf(this)` and `weakSelf(this)`. I also want `addTarget` to take the object and a member pointer, as in `addTarget(ControlEvent::TouchUpInside, *this, &JTOrderDetailVC::GoCancel)`, and to hold only a weak reference internally. The other screens would use a `weakAction` wrapper where a callback is not an `addTarget` call. Whether these helpers already exist on the controller or control base, or still need writing, needs a look. Either way, the header for this screen must drop its `self()` declaration.

I am not changing ownership anywhere. The cancel request callback still holds `screen` strongly, so the controller lives until the reply arrives, as it does now. `showPhoto` still captures a weak pointer and bails out if the lock fails. Only the spelling changes, from an explicit `std::weak_ptr<JTOrderDetailVC>` to `weakSelf(this)`. The table view keeps receiving weak data-source and delegate pointers.

The main edge case is the member-pointer `addTarget`. It must lock a weak reference and skip the call when the controller has been destroyed, or a late tap could reach a dead object. It also has to accept methods with no arguments, like `GoCancel` and `gotoPay`, and methods that take the sender, like `JTEndorsementsVC::choose`. For `JTQueryTrafficViolationsVC::addCar`, the old lambda passed `addCarBtn_` explicitly, so the sender passed in must be that same button. Tests should pin down four things: a tap after the controller is released does not call the method; a tap while it is alive calls it exactly once; sender-taking overloads receive the tapped button; and `sharedSelf(this)` returns the same object that `shared_from_this()` would.